The error interface declares more than the project uses: a type-ID query plus accessors for an error's domain, code and user info. Alongside similar trimming of URL and bundle calls, the error API should offer only creating an error and reading its description, leaving less surface to maintain and test.

The error header declares CFErrorGetTypeID, CFErrorGetDomain, CFErrorGetCode and CFErrorCopyUserInfo next to CFErrorCreate and CFErrorCopyDescription. The implementation backs each accessor with asError and returns null or 0 for a non-error argument. As far as I can tell, the main callers are tests, such as the property-list XML test that checks an error's domain and code. I am not keeping them around for completeness, because every exported call is something that has to stay correct. I drop the four declarations and their definitions. CFErrorCreate, CFErrorCopyDescription, kCFErrorDomainCocoa and kCFErrorLocalizedDescriptionKey stay. asError stays because CFErrorCopyDescription probably still uses it.

The same trimming reaches the URL calls (CFURLCreateWithFileSystemPath, the path-style enum and the path-component helpers) and the bundle URL getters. The bundle no longer needs to store a URL at all. Tests need to follow. The XML error test no longer calls CFErrorGetDomain or CFErrorGetCode and instead checks the format that was read. The "URL value" case builds its URL with CFURLCreateFromFileSystemRepresentation. I still need to search the rest of the project for remaining callers before removing anything. The tests should confirm that the writer still refuses a URL with the same message, and that the whole build links without the removed symbols.